When rendering a picture or video with `--row N`, a row outside the data is accepted without complaint. The render silently starts from a position that does not exist, such as a negative row or one past the last row. It should instead stop with a clear error that says why the row cannot be shown, naming the valid range, and exit with a usage-error status.

Today `Render` loads the simulation, applies any typed box, and then copies `*options.row` straight into `state.position` with no check. A negative row or one past the end goes through to the renderer, and whatever the frame code then does with it is probably wrong or confusing. The bounds are known once loading has succeeded, so I check right there against `state.usableRows()`. I use usable rows rather than `rowsInData()`, so the message agrees with the rows the rest of the code treats as present. I keep the check in a small helper that returns the reason as a string and is empty when the row is fine. That keeps `Render` short and makes each message testable. I could clamp the row instead, the way the `--time` path goes through `RowAtOrAfterTime`. But an explicit row is a precise request, so quietly moving it would hide the user's mistake.

There are three cases. A negative row is before the first row, 0. With no rows at all, any row of 0 or more is past the end of data that has no rows. Otherwise a row at or beyond `rows` is past the last row, which the message gives as `rows - 1`. I print to stderr with the program prefix and return 2, since this is bad input and not a load failure, which returns 1. `--time`, when given, still sets the position afterwards, as before. Tests should pin down each message, including row 0 on empty data and the last valid row passing.